When a message box is open, any other top-level window that shows while the modal call runs is also forced to the box's minimum width. That might be a window opened by another event, or a second box shown over the first. Those windows should keep their own size. The widening exists so a box is wide enough for its caption, and it should apply only to the box being shown. The problem is that the current hook stretches whatever top-level window appears during the modal loop.

Today messageBoxesAtLeast installs a "show" emission hook on GtkWidget for the whole duration of `show`, which is the caller's ShowModal. The hook widenMessageBox gets only the width as its user data. For every shown object that is a GtkWindow and top-level, it raises the size request to at least that width. The comment behind it assumes that any top-level window appearing during the call is the box or a box over it. That assumption is the bug. ShowModal runs a nested loop, so timers, idle handlers or other events can open unrelated windows, and they get widened too.

The fix is to tell the hook which window is the box. The caller already has it: WxServices passes `&dlg`. So the function becomes messageBoxAtLeast(wxWindow* box, int width, show). It bundles box and width in a small struct on the stack and passes its address as hook data. That is fine because the hook is removed before the function returns. One catch is that wx creates the dialog's GTK widget lazily, inside the call that shows it. So I can't resolve `box->m_widget` up front and compare against a fixed pointer. The hook must read `m_widget` at each emission and compare the shown object to it, skipping the check while it is still null. I considered keeping the top-level test and just counting the first window shown. That is fragile if something else shows first, so comparing identity is better.

The buttons and labels inside the box also emit "show", but they never equal the box widget, so the old top-level filter is no longer needed. The existing size request logic stays: read the current request and raise only the width if it is smaller, keeping the height. The hook still returns TRUE, so it stays attached until the call ends rather than dropping after the first emission. The non-GTK stub and the header declaration need the new signature, and the header comment must say the box's toolkit window may be created inside `show`.

A test should show a box while another top-level window appears during the modal call. It should check that only the box reaches the minimum width and the other window keeps its natural width. It should also check that a box already wider than the minimum is not shrunk.